An event whose StartTime is missing, empty or can't be read is treated as if it started at midnight. The daily scan, and the refresh of a single event's timer, arm it for 0:00 as though that were its time. A broken or half-edited event file can therefore set off an unintended logoff or shutdown at the start of the day. Such an event should never be armed. The log should say once why it is not armed, naming its title. Repeated scans should not fill the log, but the message should return if the event is fixed and then broken again.

Right now ScanEvents reads the start with Reader.ReadTime(name, "StartTime", 0). RefreshTimerThread's armable lambda never looks at the start at all, so it relies on the same default later on. The 0 default is the cause: nothing can tell a written "0:00:00" apart from a key that is absent or unreadable. Every broken event becomes a midnight event. The shared unit is gaining ReadStartTime and kNoStartTime. ReadStartTime returns a value only when the read time lies in [0, 1), and kNoStartTime otherwise. Midnight stays a real start.

I want one gate, HasStartTime, that both ScanEvents and the armable lambda call. That keeps the two arming paths from drifting apart. In ScanEvents I place it right after the EnableThisEvent check and before IsDateInRecurrence and the done-day handling. A startless event then never reaches recurrence or lapse logic. The later read of start switches to ReadStartTime as well, and by then it is known to be non-negative. I could also refuse inside ArmTimerThread, but that only runs after the late-conditional and passed-start decisions. The event should drop out before those decisions are made.

The log is the delicate part. The daily scan and every refresh would otherwise repeat the line each time. So I keep a set keyed by the event file's name plus the section, joined with '\n' so the two parts can't run together. The set lives behind a mutex, because refreshes probably come from other threads than the scan. A key is inserted when its event is first found startless, and that insertion is what gets logged. The key is erased whenever the event has a start again, so a later breakage logs anew. WriteLog runs after the lock is released. The message uses the section's Title, matching the existing "is not armed" wording.

The next-run computation has to agree with this, or the list would show a next run for an event that never fires. NextRunIn should return false for a negative start. CopySectionToRecord should keep dtStartDateTime at today's midnight. Tests should cover a missing key, an empty value and garbage text, all unarmed, while "0:00:00" still arms. A second scan should log nothing. After the event is fixed and broken again, the message should appear once more, and two files with the same section name should be logged separately.